Loading a momo digest file reads it with no regard to size. Once the digest holds as many entries as it can, anything after them does nothing, yet a huge file still costs memory in proportion to its length. Loading should use bounded memory however long the file grows.

The existing test already shows that a full block drops further entries: after an unload, loadMomoFile still succeeds and hands back a chain. So the entries past DigestCapacity are thrown away, but the loader probably reads or buffers the whole file before it gets to them. A file padded out to 64 MiB therefore costs tens of megabytes for records that can never land in the digest. I want the reading itself to stop once the block is full, not just the keeping of entries. Sibling loaders are getting the same treatment: catalogs, drain data and template output move to reading piece by piece or only up to their capacity, and conf imports refuse an overlong file without reading it.

Stopping at capacity is better than capping the file size up front. The digest takes only so many entries, so a limit tied to the entry count fits, and a valid file with trailing padding still loads. In the test I unload, resize the same file to 64u << 20, load it under peakGrowthKb, and check that the chain holds exactly DigestCapacity entries and that peak growth stays under 8 << 10 KB wherever it can be measured.